Payload compression runs on a single thread through the encoder, which makes large entries slow. Callers want to compress content in blocks on their own threads and still get one stored payload, byte-for-byte valid zlib or raw deflate, that the decoder reads and verifies exactly as today.

Today PayloadEncoder either streams content through deflater_ in Feed or keeps it in pending_ and compresses it whole in Finish. Either way, a single deflate stream is produced by the encoder itself, so a caller has no way to hand in work done elsewhere. I am adding FeedCompressed, which takes the content together with its already-deflated block, in order. It still updates crc_ from the content and routes through compressed_ when a cipher stage exists. Blocks are raw deflate that share the prior content as a dictionary, and all but the last end on a sync flush, so concatenating them yields one stream; this avoids making separate zlib streams that the decoder would not accept.

For zlib-wrapped archives the encoder must supply the wrapper itself. On the first block it writes the two-byte header taken from compressing an empty string at level_, which is why inBlocks_ starts false. It also keeps a running adler32 in adler_. Finish then has to branch on inBlocks_: it writes the big-endian adler_ rather than calling deflater_ or compressing pending_. That requires <zlib.h> in the header for uLong and adler32. A test should compress the blocks out of order, feed them in order, check that plain zlib inflates the result, and check that the decoder verifies it for every lock except AES.